Alignment files written by wrpir (PIR and FASTA) can fail without anyone noticing. A failure while closing the file is ignored, so a truncated or unflushed file still reports success. The output path also goes through the generic open-with-compression routine. Writers should open their output consistently across the program and report a failed close as an error.

Today wrpir, when open_close is set, opens the unit through openfz with the full Fortran-style argument set ("UNKNOWN", "SEQUENTIAL", "FORMATTED", 3, 1) and a compressed flag that nobody reads afterwards. At the end it calls unit_close and discards the result, so the return value reflects only the writes collected in bad. A write error that shows up only at close time, such as a final flush, is lost. The same pattern repeats in wrqnt, wrpap, writ5mat and the other writers, so I'm moving them all together onto a shared output helper rather than patching each one ad hoc.

For wrpir I'll open with open_output on strip_z_suffix(file_name), because these text writers shouldn't be producing compressed files. I'll return 1 when close_output fails. One thing to be careful about: the new close path returns only the close status, so any bad flags collected from the header and entry writes are dropped whenever open_close is set. writ5mat combines both, and I'd rather do the same here. A test should cover a ".Z" name, which should produce the plain file, and a write that fails only at close, which should return 1.